When two fills in a Flash shape meet along an unstroked edge, the anti-aliased rendering leaves a faint line of background showing through where they meet. This happens most when the shared edge falls part-way through a pixel. Shapes built from adjoining same-coloured regions, which is common in exported artwork, end up with visible hairline cracks. Neighbouring fills should render as one continuous area with no background bleeding through at their shared edge. The shape's outer edges should stay soft and anti-aliased as they are today.

Right now collectEdges sorts each path's edge runs into per-fill lists, plus per-line lists when the path is stroked. buildShapeOutline links each fill into closed contours, and paintShape fills them one after another. Two fills that share an edge are both anti-aliased along it. Where the edge cuts a pixel in half, each fill covers about half of that pixel. Compositing half over half does not give full coverage, so some background shows through. A stroked shared edge hides the problem because the line is painted on top, so only unstroked edges between two different fills are affected.

My fix is to record, for each fill, the unstroked edges it shares with another fill, and to keep them beside the fill's contour. After filling, paintFill strokes those edges with a one-pixel cosmetic pen made from the same brush. That overdraw closes the gap. I attach each seam to the fill drawn first, the smaller index, which is std::min(fill0, fill1), because the layer's fills map is walked in ascending style order. The later fill then paints over the seam line, so its own colour still wins along the boundary. I considered turning off anti-aliasing or expanding every fill outward, but either would harden the outer edges, and those must stay soft.

Some cases need care. Both fill indices must be nonzero, different from each other, and within fillCount. The edge must not be stroked, since a stroke already covers it. Seams are open polylines, so I link them with linkIntoPolylines and closing turned off. The seam pass should only run when context.highQuality is set, and the clipped-bitmap branch in paintFill returns early and never strokes seams.

The seam path also has to be counted in ShapeOutline::cost and remapped in ScalingGrid::remapped along with the fill path, and stroke entries need an empty seams value. The test should build two same-coloured fills that meet half-way through a pixel column. It should check that the pixels on both sides of that column come out fully red, and that an outer edge still blends with the background.